Discovery, DHCP service control and storage policy cannot be tested in isolation today. Handheld enumeration uses the host's real network interfaces and probes real addresses. The DHCP service control uses fixed, machine-wide object names and a fixed program name, so parallel test runs collide and need the real `zr-dhcp.exe`. The loaded storage policy and its path rule cannot be inspected directly. Tests need a way to supply their own interface list and probe targets, and to give each run its own DHCP objects and program. They also need to read back the policy in force and check paths against it.

So far the internal header only declares the request helpers, zri_request_fields and zri_request_raw. The OS layer now gains an interface-list query (zr_os_if_list), named mutexes, named shared memory and a process walk. Discovery, DHCP service control and policy will probably call those directly. That ties their tests to the real machine: the real interface list, real neighbours answering on the probe port, and machine-wide names that a second test process would share.

I want seams, not a mock OS layer. An interface-list hook with the same contract as zr_os_if_list, minus the socket, lets a test feed any list, including one longer than the capacity it is given. That contract returns the whole count so the caller can ask again with more room. A probe-map hook redirects each candidate to an address the test controls, while the record still reports the candidate, so results can be compared with the fake list. Passing null to either hook restores the real behaviour, so tests can reset without extra calls. I also put the probe port into a shared constant so tests and code agree on it.

For the DHCP part, a name prefix and a program-name override give each test its own mutex, shared count and executable. Null or empty restores each default. The override must be set before KQ_ZR_dhcp_init, and the header says so. Getters for the names in use let tests clean up with zr_os_named_remove and check that the prefix was applied. Joining a folder and the program name needs one rule in one place: add the separator unless the folder already ends in a backslash or slash. The result is allocated with zr_malloc under the tag "string", and the function returns null when out of memory.

For policy, I expose the root and its mapped folders, in file order, as read-only structures. The current policy is null before the first KQ_ZR_pol_init. I also expose the path check on the part of a path below a mapped folder. Tests should pin that check exactly: reject "." or ".." after any "/" when followed by "/" or the end, reject a doubled "/", and accept names that merely start with a dot. They should also cover both join cases, the hook resets, and an interface list larger than the capacity.